The converter's window shows nothing of what the CSV will look like until it has been written. It also gives no way to choose the CSV's character set or its quoting style. It does not show which encoding it detected for the input log, and a chosen set of items cannot be kept for reuse.

Users want four things. They want a live preview of the first CSV rows below the item grid. They want menu choices for Shift_JIS, UTF-8 or UTF-8 with BOM, and an option for RFC 4180 double quotes. They want a status-bar note of the log's encoding, and entries to load and save item lists. The existing design's client area must keep its size and layout.

Today the window builder makes the fixed-size client widget the window's central widget, so it holds the whole design area. The layout test reaches it through `centralWidget()`. The Edit menu ends with the cut entry. The STN menu holds only the two checkable options, `delHit` and `conH`. There is no status bar and no preview. The tests that pin the design therefore check that exact set of actions, names and menu entries. Once the new controls exist, those tests must describe them too, or they will either fail or miss regressions.

I keep the design's client area untouched and put a new "central" widget with a zero-margin vertical layout around it. The preview panel sits below the client area. This keeps every twip-based position the same: the client still gets its fixed 4095 by 2865 twips. I could have enlarged the client and placed the preview by hand in twips, like the other controls. That would break the test that pins the client's size and would mix new controls into the historical layout. So the test now finds the client by its object name "client", not via `centralWidget()`. It also asserts that the preview's top is at or below the client's bottom and that the preview is no wider than the client.

The preview panel shares visibility with the grid, since there is nothing to preview without a file. `ExpectLook` therefore checks `previewPanel` against the same flag as `dispcode`. The panel keeps its room when hidden, so the window does not jump. The status-bar label `logEncoding` only shows once a database kind is known. The start-state test checks that it is hidden, because the kind starts out as None.

The menus grow as follows. The Edit menu gets "項目リスト読込&L..." and "項目リスト保存&S...". The STN menu gets a "CSVの文字コード&K" submenu and the checkable RFC 4180 quoting entry. The submenu holds three exclusive choices in CsvEncoding order: Shift_JIS (code page 932), UTF-8, and UTF-8 with BOM. Separators will likely appear between groups. The menu test should compare only real entries, so it filters separators out before checking count, captions and shortcuts. The new entries carry no shortcuts, which the test pins with empty key sequences.

For the defaults, the test should check these facts. The encoding group is exclusive. Every encoding action is checkable and belongs to `csvEncodingGroup`. Only the code page 932 choice starts checked. `rfcQuotes` is checkable and starts unchecked, because quotes are written as apostrophes unless the user chooses otherwise. The load and save item-list actions join the list of plain, non-checkable commands.

Two more lists need the new names. The always-enabled set in `ExpectLook` gains the two item-list actions, the quoting option and all three encoding choices, like the edit entries already in it. This matters because the edit menu itself can be disabled, while these entries must stay usable in every state. The list of design names gains the widgets "preview" and "logEncoding", plus the actions "load_items", "save_items", "csv_cp932", "csv_utf8", "csv_utf8_bom" and "rfc_quotes". The builder and `Connect` must set those object names and wire each encoding action by its index. I still need to check that `Mirror` keeps the checked states in line with the settings after a file is loaded.